The generate-and-save benchmark and the write-only baseline benchmark report CPU time, which leaves out the time spent waiting on filesystem writes. Both should report wall-clock time, so that the comparison between generating and only writing reflects the real cost of each.

Both BM_GenerateAndSave and BM_WriteOnlyBaseline are registered with only a microsecond unit. Google Benchmark then reports the main thread's CPU time. These benchmarks write files into a tree under root, which they remove with fs::remove_all when the run ends. Time the process spends blocked on I/O probably does not count as CPU time, so the reported numbers understate the real cost. They also make the gap between generating and only writing look like generation alone. The baseline exists so its cost can be subtracted from the generating run, and that only works if both measure the same kind of time.

I'll add UseRealTime() to both registrations so they time with the wall clock and their figures stay comparable. The other option is to leave CPU time and report I/O separately, but that adds noise and complexity for a simple A/B comparison. SetItemsProcessed stays as it is, and the per-item rate will now come from real time. I have no test for this. The check is that both entries report real time and remain in microseconds.